Some cameras show broken or skewed pictures. Nodes that deliver NV12, including multi-planar ones, are not handled by our own converter at all. For formats libv4lconvert reads as tightly packed (NV12, YU12, RGB565, Y16), a driver that pads each row gives a sheared image, because the padding is read as pixels. NV12 frames should convert correctly whether or not their rows are padded. Padded frames in those other formats should reach the converter clean, and short frames should be refused. Callers also need a frame's mean red, green and blue, not only its brightness.

Today convert_to_bottom_up_bgr handles BGR, RGB, YUYV and GREY. Each is done one row at a time through convert_row, reading every row at its stride and writing it flipped into a bottom-up BGR buffer. NV12 has no case in PixelLayout, so an NV12 node can only go through libv4lconvert. That library, and its handling of YU12, RGB565 and Y16, treats rows as packed whatever bytesperline says. When the driver pads rows, every row after the first is read from the wrong place. The result is a diagonally sheared picture or a read past the planes.

For NV12 I add a layout the plug-in converts itself. The Y plane has height rows at the stride. It is followed by a chroma plane of U V pairs, one pair per 2 x 2 block, with half as many rows and the same stride. Each output row takes its Y row plus the chroma row at height + t/2. row_bytes for NV12 is the width, meaning the Y row. frame_bytes_needed must count the Y rows and the chroma rows, with the last chroma row unpadded and rounded up to whole pairs. An NV12 case with an odd height or width needs that rounding, but the new tests only use even sizes. Converting NV12 here, rather than packing it for libv4lconvert, keeps multi-planar nodes working. Those may deliver the two planes separately, and the plug-in converts them itself there, so its own NV12 row converter is needed anyway.

For the other formats libv4lconvert reads packed, I copy the frame plane by plane into a packed buffer. Each plane is described by its rows, row_bytes and stride. Only then is the frame handed over, with bytesperline and sizeimage set to the packed sizes. Negotiation only sets this up when some plane's stride differs from its row bytes, so unpadded frames keep the direct path. The packer refuses a plane whose stride is shorter than its rows. It also refuses a frame whose used bytes are fewer than the planes need, counting the last row without padding because drivers often stop there. On refusal it leaves the output vector untouched, so a bad frame never leaves half-written data for the converter.

The tests pin these rules down. NV12 conversion gets a 2 x 2 unpadded frame: white and black on top, gray and white below, with neutral chroma. It also gets a 4 x 2 frame with 6-byte rows and padding bytes between them, where red and white sit over red and black. Both must come out flipped, unpadded and in BGR order. The padding bytes carry a marker value, so any leak of padding into the output shows.

The packing tests cover these cases:
- two-plane NV12, with padded last rows and with an unpadded last row
- NV12 one byte short
- three-plane YU12 with different luma and chroma strides
- single-plane RGB565
- Y16 where bytes used is less than the buffer, and Y16 one short of what is needed
- a frame already packed
- rows longer than their stride

The output vector is seeded with one sentinel byte. That checks that refusal leaves it alone and that success replaces it entirely.

Mean colour uses the same sampling grid as mean_brightness, probably so the two stay consistent, and all three channels are zero for an empty frame. I extend the brightness test so that every uniform frame also checks each channel equals its fill value. I add an orange case where the luma sum truncates: (150 * 128 + 77 * 255) >> 8 gives 151. That confirms brightness still uses the integer weights while the colour reports the plain channel means.